The marker stamping code has two blending helpers that are nearly identical: one mixes two premultiplied colours, and the other only scales one colour by a weight. Keeping both in sync by hand invites drift in the rounding. I want a single helper to do both jobs, with the stamped pixels staying exactly as they are today, and its comment should state the weights it accepts.

Today `Stamp` blends the marker colour into the layer with `Interpolate(colour, a, target[x], 255 - a)`. Where an overlay pixel is present, it then composes it with `o + Scale(target[x], 255 - qAlpha(o))`. `Scale` repeats `Interpolate` line for line, minus the second term. With `y` and `b` both zero, that second term contributes nothing to either half-word sum, so `Interpolate(x, a, 0, 0)` gives exactly the same bits as `Scale(x, a)`, rounding included. I can drop `Scale` and call `Interpolate` with a zero second operand. The other option is to keep `Scale` as a thin wrapper around `Interpolate`, but that still leaves an extra name for one call site.

The comment on `Interpolate` has to change. It claims a + b = 255, and the overlay call breaks that, since it uses weights of 255 - alpha and 0. The real requirement is a + b at most 255. Under that bound, each 16-bit lane's sum stays within 255 × 255 plus the rounding terms, so nothing carries into the neighbouring channel. Edge cases are an overlay alpha of 255, where the weight is zero and the result is `o` itself, and an overlay pixel of 0, which the `if (o)` test still skips. A test should pin the stamped pixels under a partly transparent overlay and check that they are unchanged. The existing marker rendering tests at 8x probably exercise this path already.